When a participant's program simply ends (quit, the close box, a signal), the host sees a lost connection rather than a goodbye. During set-up that sends everyone back to the title, even though 切断 would have let the others carry on. Separately, when a participant leaves during play while holding the game (a dialog open), its wait word stays set. The clock stalls and the other panels keep showing it waiting. Ending the program should count as leaving the session, and a leaver's wait should go with it whether it said goodbye or vanished.

Today only `Leave()` sends the `DisconnectMessage` carrying `ownSlot_`. A client that is connected and meeting the others sends it to `transport::kServerPlayer`; otherwise it goes to `transport::kAllPlayers`. The destructor only stops the receive thread and drops the connection. Every path that deletes the manager (the program's quit, the close box, a signal) therefore reaches the host as a lost connection. The host reacts through `OnSystemMessage`: it frees the slot and posts `ZVCMSG_DISCCONECT` as a dropped peer. That path is what returns everybody to the title while the participants meet. I want the end of the program to behave like 切断. So I'll pull the sending part of `Leave()` into a private `SayGoodbye()` that returns 0 when sent or when there is no connection or player. `Leave()` then calls it and keeps its early return on a send failure, and the destructor calls it before `StopReceiveThread()`. The destructor can't act on a failure, so it ignores the result. One thing still needs a look: whether `connection_` survives `Close()`/`Reset()` with a live player. If it does, a manager closed and then destroyed would send a second goodbye.

The wait problem comes from ordering. On the host, `OnSessionDisconnected` for a non-zero slot calls `sim_->SetPlayerWait(slot, 0, 0)` only at the end, after the country-fall commands. By then the slot has already been freed, both by the `DisconnectMessage` handler and by the system-message path. Its own comment admits this: it reads the country from the settings block because "the slot itself is already free". The wait word is found through the slot's country, so clearing it against a freed slot probably misses. The word stays set, and the clock and the other players' wait masks stay stuck.

My fix is to keep the slot occupied until the GUI has cleared the wait. A `ReleaseSlot(slot, notify)` helper will serve both host paths. When `state_` is not `kStateStarted`, it frees first, as now. Then it notifies if asked. Then it frees unconditionally, which covers the case where nobody handled the notice. `OnSessionDisconnected` in turn calls `SetPlayerWait` first, then `FreeSlot`, and only then shows the notice and does the country handling. I'd rather not teach `SetPlayerWait` to look a country up in the settings block. The sim's notion of which player is waiting is keyed through the slot, and ordering the release is the smaller, more local change.

The edge cases need care. `FreeSlot` may now run twice on one slot: before and after the notice outside play, and by the GUI and then by `ReleaseSlot` during play. I should confirm it is harmless on an already free slot. In `OnSystemMessage` the notice is sent only when `slotLeft_[slot]` is clear, so a peer that said goodbye and then dropped isn't announced twice. The slot is still released either way. The `DisconnectMessage` handler on a client still notifies without touching slots. On the host, while `acceptingJoins_` holds, it still returns early after marking `slotLeft_`.

The header gets the two private declarations. The test harness has to cope with a test resetting a client's manager early, so `Endpoint`'s destructor should close only when `manager` is set. It also helps to have a `GiveSlotsCountryWords` helper, so a test can give slot 1 a country other than 2 and prove the lookup goes through the country.

Tests should pin down three things. First, destroying a client's manager while connected frees its slot on the host with `SlotLeft(1) == 1`, with no notices and both remaining ends still `kStateConnected`. Second, once the map is being chosen, the other client gets the 切断 wording "c0さんが終了または切断しました。". Third, during play a client that set its wait and then leaves, by goodbye or by `Close()`, leaves the host with the slot free and its country's wait word at 0. `IsPlayerWaiting(1)` must be 0, and the other client's last wait mask must drop to 0.